The reference host's convolve only refuses a destination that is the same world object as the source or starts at the same data pointer. A destination that partly overlaps the source, such as a sub-world whose rows begin one row lower in the same buffer, gets accepted. The convolve then reads source pixels it has already overwritten, and the result is silently wrong. Convolve should refuse any destination that shares a pixel byte with the source with PF_Err_BAD_CALLBACK_PARAM before writing anything, and the host's documented limits should say so.

Today the guard in Convolve rejects `src == dst` and `src->data == dst->data`, and nothing more. Two worlds can view the same allocation at different offsets, for example rows 0–1 and rows 1–2 of a single buffer. Their data pointers differ, so the check passes, and ConvolveGeneral writes destination rows that are still needed as source rows later in the pass. Comparing pointers for equality is the wrong question. What matters is whether the byte ranges intersect.

I'll add a small Overlap helper that computes each world's span and runs a half-open interval test, `aFirst < bEnd && bFirst < aEnd`. A span starts at data and ends just past the last pixel of the last row, at data + rowbytes·(height−1) + width·4. The row padding after that last pixel is not part of the image, so two worlds that only share trailing padding do not count as overlapping. The helper runs after UsableWorld on both worlds, so height is at least 1 and the arithmetic doesn't underflow. That check also makes the explicit `src == dst` and equal-data tests redundant, since identical worlds overlap. The computation goes through uintptr_t so the comparison is made on integers rather than pointers into possibly different objects. An alternative would be copying the source to a scratch buffer so that aliasing becomes allowed. But the host is meant to state its limits plainly, so refusing is consistent with the other refusals here. The header comment listing the host's limits needs to mention this refusal alongside the kernel-width limit.

A test should build one world and carve out two-row views. Top into middle (overlapping) and top into top must both return PF_Err_BAD_CALLBACK_PARAM and leave every byte untouched. Top into bottom (rows 2–3, adjacent but disjoint) must succeed and change the bytes. The same test can sweep the other refusals, such as size mismatch, an even or zero kernel, an area, a flag, or a null tap, and confirm that nothing is written in each case.